The virtual device host cannot emulate one keyboard or mouse that is reached both by cable and through its receiver. Each added device gets its own memory, so a setting written one way never shows up the other way. The control language's add command should accept an optional twin device id, so two entries act as one physical device.

Right now the add command takes exactly two words, parses the model, and calls host.addDevice(model). It reports "cannot create the nodes" when the id comes back negative. The host is gaining a twinOf parameter that shares DeviceMemory with an earlier device of the matching model, and it returns -1 when the twin is missing or of the wrong model. The control command needs to expose this. Otherwise the twin only works from the command line of quasar-vdev and never from stdin or the socket.

I'll accept two or three words and update the usage text to "add MODEL [TWIN_ID]". I'll parse the optional id with the existing deviceArg helper, the same one unplug and replug use, so range and format errors read the same. Because -1 is now ambiguous, the error names both causes when a twin was given. Tests should pin down these cases: keyboard-receiver twinned to a keyboard succeeds and shares memory; a mismatched model gets the twin error; an unknown id fails; four words give the usage error.